The merge reader's tests have grown into two overlapping cases: one that checks a clean merge in detail, and a long table of bad inputs that includes several near-duplicates of one another. The program tests for merge likewise live in a separate test that repeats the bad-input checks the program already has. I want the merge tests trimmed to one table-driven test per concern. That table should still show that what the program itself writes is accepted, and that every distinct kind of bad input gets one line naming where and what. A smaller suite is easier to read and maintain.

The merge reader test file currently has two tests. The first builds two logs out of order plus a statistics file. It merges them, rebuilds the text from `in.entries` and `in.texts`, and checks the order, `in.logged.finished`, `safe_guesses` and one `by_score` bucket. It then merges two statistics files whose score-0 counts sum to 9000000000000000000 and checks `merged_counts`. The second test walks a table of file sets and expected message fragments. It asserts that each fragment appears in what `merge` returns and that the message has no newline. The file also includes `<filesystem>`, `<fstream>` and `<iterator>`, which nothing in it seems to use any more.

The table carries redundancy. "'-7' is not a count" tests the same rule as "'07' is not a count". "'1.5' is not a chance" sits beside "'nan' is not a chance". The 4294967296 seed case checks an upper bound just as the "'481' is more than 480" case does. The 482-line statistics file is a length check close to the truncated-file case that says "this one 480". I will drop those four. Each rule keeps at least one case, so every kind of message is still pinned down.

For the accepting side I do not want a second test. I will add one row to the table with an empty expected message: two statistics files whose score-0 counts sum to exactly 9000000000000000000, which must merge cleanly. The check then has to branch. An empty problem means `said` must be empty, because `find("")` would match any text and the row would pass even if an error came back. Otherwise the fragment must be found, as now. The no-newline check stays as it is for every row. The test name has to change to say it covers both accepting and refusing.

This means I lose the detailed checks on ordering by seed and game and on the tallies in `in.logged`. I considered keeping them as fields on a success row, but that would turn the table into a struct with optional expectations, which is heavier than the saving. Ordering and counts are probably exercised end to end by program tests that merge real runs. That still needs a look before I rely on it. If nothing else covers the ordering, I should keep a small check somewhere.

In the program tests, the separate merge test repeats the bad-input harness: status 2, one stderr line, the existing outputs untouched, no temporary file left. I will fold its cases into the existing bad-input test. Doing that needs an `a.log` written up front with one game under `TEST_SEED`. The default run options (`--log`, `-n`, `-s`) have to be cleared when the arguments start with `merge`. The "does not go with merge" case then supplies `--first` itself. Merging `games.log`, which holds "earlier log", should now say it is neither a statistics file. The missing-input and unwritable-output cases carry over. The `--scores` case passes `--log games.log` so that only the scores path is at fault. The duplicate-log and mismatched-statistics cases leave the program test, since the reader table already covers them.

The batch test's per-game check on the safe-guess chance can collapse into one expression with a comment. It should keep the same meaning. The chance lies in (0, 1] for the safest rule. It is below 1 when the game is lost, and exactly 1 when there was no guess. Throughout, the tests should pin down that a clean merge returns an empty string and that each bad input yields one line naming file, line and problem.